Several page test files each define their own identical `Write` record for captured parameter writes, and some also define a `PrintTo` for it. The copies can drift apart. They should share one definition. Separately, the system page's keyboard-lock test should also confirm that changing the lock leaves the user-level choice alone.

Right now the system page test, the output-page tests, the front page test and the knob-table test each declare a `Write` struct in an anonymous namespace. It holds an `int id` and a `std::int32_t value` with a defaulted `operator==`. Some of these files also define a `PrintTo` so gtest failures read as "id=value", and others do not, so the same kind of failure prints differently depending on the file. I'll move the struct and its printer into one shared test header, `tests/pages/RecordedWrite.h`, and have each test include it in place of its local copy. The recording page subclasses keep using `Write` unchanged. I still need to check that `PrintTo` is declared where argument-dependent lookup finds it for the shared type.

While I'm in the keyboard-lock test, I'll add a check right after the read-back. Reporting `KEYBOARD_LOCK` as 0x10 should still leave `SystemPassword().User()` checked. That pins down that the lock value and the user password level are separate choices, and that a lock read-back doesn't move the user-level radio.